A recipe file can describe only one measuring circle today, with one standard and one tolerance. Many parts need several spots checked at once, each with its own limits, and then judged as a single part. Recipes should be able to hold several named circles, each with its own position, radius, standard and tolerance. Names must be present and distinct, and the number of circles must be limited. Existing single-circle recipes must still open. A recipe that has only one circle under the default name should still be written in the old form, so older builds can keep reading it.

Right now `parse` accepts only `version` 1. It reads one `circle` object with `x`, `y` and `r`, and takes `standard` and `tolerance` from the root. It stores them straight into `recipe.centreX`, `centreY`, `radius`, `standard` and `tolerance`. `serialize` writes exactly that shape, and `write` refuses a non-finite standard or tolerance before saving. The recipe model itself is becoming a list of circles, so this file has to move from single fields to `recipe.circles`. The format needs a way to carry more than one circle.

I'll add a second version rather than stretch version 1. The version 1 layout has the limits at the root, beside the circle. An array of circles with per-circle `standard` and `tolerance` does not fit that shape cleanly. Version 2 gets a `circles` array, and each entry is a flat object with `name`, `x`, `y`, `r`, `standard` and `tolerance`. The reader accepts both versions. The writer keeps emitting version 1 when there is exactly one circle and its name equals the default name of a fresh `RecipeCircle`, because that recipe says nothing version 1 cannot say. Old builds keep working with the files they know.

To avoid two copies of the validation, I'll pull the per-circle checks into one helper. It takes the object holding the limits, the object holding `x`/`y`/`r`, and a prefix such as "circles[2]." that goes into messages. For version 1 those are the root and its `circle` object, with an empty prefix. For version 2 both are the array entry. The shared `outOfRange` then has to take a `QString` key instead of a `const char*`, which also changes the `slot` call site. With an empty prefix, the version 1 messages would lose their historic "circle.x" wording. I'll rewrite the quoted `x`, `y` and `r` keys in the error afterwards, so existing messages read exactly as before. While I'm here, the number check becomes "finite number", not just "number", matching what `write` already demands.

There are a few edge cases in version 2. `circles` may be missing, not an array, empty, or longer than `InspectionRecipe::kMaxCircles`, and each of these fails with one message giving the allowed range. A non-object entry turns into an empty object, so it fails on its `name`. Names are trimmed. A name that is blank after trimming is rejected, and so is a name that repeats an earlier one, since circles are probably told apart by name in the window and in the measuring tool's output. `recipe.circles` is cleared before filling so that nothing left over survives a parse. `write` now checks every circle's limits, not the old single pair.

Other parts depend on this. The recipe type needs `circles`, `RecipeCircle` with its default name, and `kMaxCircles`. Those probably live in the recipe header, which still needs a look. Every user of the old single fields must move to the list: the main window's circle handling, and the command-line tool's `--recipe` option.

Tests should pin several things down. A one-circle recipe under the default name round-trips as version 1 with the root-level `standard` and `tolerance`. A renamed circle, or several circles, produces version 2 and reads back identically. A version 1 file still reads, and its out-of-range errors still name `circle.x`, `circle.y` and `circle.r`. Version 2 errors name the entry, such as `circles[1].r`. An empty list, a list longer than the maximum, a blank name and a duplicate name are each rejected. An unknown version still fails.